When a file rewrite's commit fails, the caller only learns "-1" plus a generic write or rename error code. It cannot tell whether the flush, the fsync, setting the owner, setting the mode, the close or the final rename failed. And errno may no longer be what that step set, because cleanup runs afterwards. Callers such as the account-file writer want to print their own message naming the failing step with the real system error. The commit should report which step failed and keep that step's errno. The target file must stay untouched. Only a refused rename should leave the complete copy behind.

Today Commit chains fflush, fsync, fchown and fchmod in one condition, then calls out_.close(), then rename. Any of the first five failures records KORL_ERR_WRITE and calls Abandon(). A failed rename records KORL_ERR_RENAME, clears pending_ and calls StagingRecordDone(temp_), so the finished copy stays on disk. Because the first four calls share one expression, the caller cannot distinguish them. Abandon() closes and unlinks the copy, and it can overwrite errno before the caller reads it.

I'll give Commit an optional out-parameter naming the step and keep the old signature as an inline overload that passes nullptr, so existing callers compile unchanged. The out-parameter is set to kNone up front, so a call with no copy begun (no out_) still reports kNone alongside the KORL_ERR_WRITE it records. Each step gets its own check routed through a single local lambda. The lambda saves errno first, sets *failed, records the code at loc, and then either keeps the copy (rename) or abandons it (everything else). It restores errno last. Doing the cleanup inside one helper, instead of repeating it at six sites, keeps the errno save and restore in one place. It also keeps the rename behaviour identical to today. I considered returning the step instead of -1, but that would break every caller that tests for -1.

The header needs the step enumeration and a comment about errno. The doc comment for UPDTConfigCommitFile should say the copy stays after a failed rename, not that it is removed. A test should force each step to fail: a full disk for flush, injected fsync and fchmod errors, an unmappable uid for the owner step, and a bind mount over the target for rename. For each case it should check errno, the named step, the error code and source file, that the target is unchanged, and whether a temp copy remains.